The search screen rebuilds its title index only when the catalogue's data pointer or size changes. If the old catalogue is freed and a new one of the same size lands at the same address, the index is stale. Search results also copy whole series records. The index should reliably follow the catalogue it was built from, and results should share the catalogue's records.

Today TwoViewController keeps `indexedData_` and `indexedSize_`, a raw pointer and a count taken from `all_series()`, and rebuilds `index_` when either differs. The flaw is the address test. Once the old vector's buffer is freed, a replacement catalogue of the same size can be allocated at that same address, and the stale index passes the check. `rslt` is a `std::vector<lt_ser>` filled by copying each matching record. The catalogue is becoming a `series_list`, a view over a shared store, so both members have to follow it.

Rather than compare addresses, I keep a copy of the catalogue view itself in `indexed_`. Holding it keeps its store alive, so no other store can reuse that address, and `same_view` can tell a replacement apart. A separate `hasIndex_` flag covers the case where nothing has been indexed yet. `rslt` becomes a `series_list` of row numbers into the catalogue's storage. Titles are no longer owned strings, so the cell code has to build a `std::string`, and `prepare` hands the list to `showSeries` so the page keeps the storage. A test should swap in a same-sized new catalogue and check that search reflects the new titles.